Every step's test suite checks its failure report and its chatter-gated progress lines in its own way. Each one repeats the same CRIT-message-plus-error-marker assertions and the same hand-written loop over chatter levels. The copies are starting to drift apart, and some loops carry a scoped trace while others only append the level to the failure message. I want these checks written once and shared, so that every step is held to the same rule and any change to that rule is made in one place.

In the vignetting test fixture, `expectReport` asserts that the CRIT messages are exactly "calculateVigCorr : " plus the message, and that error.txt reads "ZORMISC\n". `ProgressLinesFollowTheChatterLevel` sets `mkarf_param.chatter` to each value from 0 to 5, clears the log, requires `calculateVigCorr()` to return 0, and expects the INFO lines only for chatter 2 through 4. The writer, PSF, RMF, curve, ARF and PHA tests carry near-identical copies of this logic. The RMF and curve copies use a per-level Case table where chatter 2 shows only the reading line and chatter 3 and 4 also show the count.

I'll move this logic into two shared headers, chatter_table.h and report_matcher.h. `expectLoggedReport(log, function, message)` takes over the CRIT and marker checks. `expectLinesAtEachChatter(log, chatterRef, run, table)` takes the log, a reference to the chatter field, a callable returning a status, and a per-level expectation table. Table builders such as `shownFrom2To4` and `readingAndCountTable` cover both patterns. An optional flag covers the PSF case, where no non-INFO output is allowed. For vignetting, the lambda needs no capture. The helper must still clear the log before each run, stop on a nonzero status, and report which chatter level failed. It must also keep the exact boundaries: chatter 1 and 5 stay silent, and the shown range is 2 through 4 inclusive.